When a community-standard skyglow file is read back, each row keeps its times, temperature and sky brightness, but the Counts and Frequency columns are lost, even though our own writer fills them in. Anyone re-reading or converting a standard file loses instrument data. Reading a standard file should keep those two values on each row when they are whole numbers, and leave them unset when the field is empty or not a whole number, without calling the row bad. Plain and CSV files have no such columns. The layout names accepted by --layout ("plain", "csv", "standard") and their file extensions should stay consistent.

The parser for data files turns each row into a Reading with t0, mpsas and temp. The disk-full round-trip test writes rows in each layout and parses them back, checking only those three fields. For the standard layout the header names six columns: UTC time, local time, temperature, counts, frequency and MSAS. So the file carries counts and frequency, and the writer probably fills them from the Reading's own counts and frequency, leaving the field empty when a reply had none. The parser appears to skip over those two columns, so a standard file read back is poorer than the one written.

I want the standard parser to fill Reading::counts and Reading::frequency, both optional whole numbers, from the fourth and fifth fields. The parse should be strict: a field that is empty, or has stray characters like " 7x ", or holds a decimal like "1.5", gives no value. It must not reject the row, because MSAS and the times are still good and a row like that is not damaged. So badRows stays at zero, and the row keeps its mpsas. Plain and CSV have no such columns and leave both fields unset. The round-trip check should then say exactly that: for standard, the values match what was saved; for the other two, both are nullopt.

Handling layout names and extensions is the second thread. The name given to --layout, the name written back, and the file extension are facts about a layout that probably sit in separate places today. The risk is that they drift apart. I'd rather keep one table with a row per layout that holds its enum value, its name and its extension, and look things up in it: from a layout to its row, and from a name to a layout. A new layout then means adding one row and nothing else.

The table's contract is worth pinning down. There are three layouts. Looking a layout up must return the very row it lives in, and each row's name must map back to its layout. The names are "plain", "csv" and "standard". The extensions are ".dat", ".csv" and ".dat", so standard and plain share one and an extension cannot stand in for a name. Name lookup is case-sensitive: "Plain" is refused, as are an unknown name like "xml" and the empty string. Callers that print or parse layout names probably need moving onto the table. Whatever picks the output extension does too, and it still needs a look.

For the counts, a test should feed a hand-written standard file with its seven header lines and CRLF endings, and three rows. One has counts 20 and frequency 22921. One has both fields empty. One has " 7x " and "1.5". The test checks three rows and no bad rows. It checks the first row's values, and that t0 comes from the UTC column, 1710018000 for 21:00 UTC with Berlin as the test's time zone, not from the local one. It checks that the other two rows have nothing set, and that the third still has its MSAS of 21.52.

I'll keep the disk-full test's extra check inside its existing comparison loop, so a truncated write still matches on the rows that survive. That includes counts and frequency for standard files.